When the user's limit of inotify watches is reached, some folders of the watched trees get no watch. Nothing reports this, and new files in those folders go unnoticed until the next restart. Such files should still be found within a bounded time, and the user should be told once that some folders are not watched.

Today `WatchFolder` calls `inotify_add_watch`. On success it records the folder in `Folders_`. On failure it drops the folder without any trace. The only walk of the trees happens in `Reset`, which runs at startup, so a folder that missed its watch never reports new entries. I want `NewFileWatch` to count these misses in a `Unwatched_` counter and expose it through an accessor. `Reset` has to zero it along with `Overflowed_` and `Pending_`, so that each walk counts afresh and the number doesn't pile up across walks.

The guard then walks the trees again, roughly once per full-comparison period. It shows a notice only when the count differs from the last one it reported, so a steady shortfall does not repeat the message on every walk. I chose a periodic re-walk over retrying single watches because the limit usually stays reached. A test should check that a failed watch raises the count and that `Reset` brings it back to zero.